The job log dialog opens badly. Once the reading progress row appears, the bottom edge of the history group is pushed past the bottom of the window. With large system fonts, the columns of the history list do not fit side by side at the fixed opening size. The dialog also does not reliably open centred on its parent, because the window manager moves it after it is shown. The dialog should open with everything visible, every column title readable, and the window centred over its parent.

Right now the constructor translates the controls, calls SetInitialSizeAtLeast with 800 by 400, lays out, and calls CentreOnParent. Only after that does it compute m_created, add the progress row with AddProgressRow, and start reading. So the initial size is worked out without the progress row. When the row is added later, the sizer needs more height than the window has, and the bottom of the group box is cut off. The fix is to reorder: set m_created first, add the progress row before sizing, and start reading only at the end, once everything is placed.

For the columns, BuildList already auto-sizes them, but the fixed opening size does not depend on their widths. I'll add a helper, FitListToColumns, declared in the header. It sums the widths of the columns that are shown, plus one pixel each. It adds the vertical scroll bar width from wxSystemSettings and the list's border (outer size minus client size). It then raises the list's minimum width to that total, keeping any larger existing minimum and the existing minimum height. SetInitialSizeAtLeast then grows the dialog when large fonts make this minimum wider than 800, and keeps 800 otherwise. This needs the wx/settings.h include. It runs only if m_historyList exists.

For centring, CentreOnParent gets undone when the window manager places the dialog on map. I'll call CentreOnParentWindow instead, which is probably the keeper helper on CommonDialog; I still need to confirm how it behaves. Tests should check that the progress row lies within the client area after construction, that the list's minimum width is at least the sum of its visible column widths, and that reading still starts only when m_created is true.